The AVX2 level does no lane conversion at all. Its lane stages are empty, so every field goes through the slower general path, even where an AVX2 lane kernel could convert it. AVX2 should convert fields through lanes wherever its loads can handle the field's layout. AVX512 and NEON should behave as they do now.

Today a level's LaneStage is only a set of converters, and run_kernel sends a block to the lanes whenever the level has `ints`, the plan's lanes are `usable`, and the stride is 0 or 1. The AVX2 lanes I want to add load an eight-byte window of each field per part, so they cannot handle every usable layout, only those whose parts each span eight columns or fewer. That gives LaneStage a `takes` predicate; null means every layout, which keeps AVX512 and NEON unchanged. The AVX2 level will point `takes` at a check of the layout's `windowed` flag. Adding a second layout kind was the other option, but a per-level filter keeps one layout and lets each level reject what it cannot load.

The second field, `checks_groups`, is needed because the cost case for wide fields differs between levels. The unchecked path, where the lanes check their own groups, should only be taken when the level says that checking a group is cheaper than classifying the block first. AVX512 sets it true and AVX2 sets it false, so AVX2 classifies wide blocks first. NEON also gets false. That changes its wide-field path, so NEON's results need a look as well.

In the header, the avx2 namespace needs `takes` declared along with the lanes macro. Both dispatch tables, the real one and the emulated one, must fill the new leading fields in order. Tests should pin down a few things. A layout with a part wider than eight columns must fall back to the general path on AVX2 and still convert correctly. An empty part must count as windowed. AVX2 output must match portable output for both wide and narrow fields.